When consecutive source pictures are identical, as in still scenes or repeated frames, the picture stage still runs the full RGB-to-YUV 4:2:0 conversion, and the scaling when output size differs, for every one of them. That is wasted work on the hot path of encoding. An unchanged picture should reuse the result of the last conversion, and the output must stay exactly what a fresh conversion would give. Preview drawing and the sound block still have to be handled per picture. Changed pictures, read failures and restarts must behave as they do now.

Today ProduceOrThrow reads frame i into the shared frame buffer and draws it to the preview window. It then always calls RgbToYuv420 on the bitmap past platform::kBitmapInfoHeaderSize. That writes either into sourceSize_ or straight into out.picture. When scaling_ is set, it also calls Scale into out.picture. After that it copies the converter's sound block into out.sound. Nothing remembers what the previous picture looked like, so a still scene pays for conversion and scaling on every frame.

My plan is to keep a copy of the last converted bitmap and a pointer to the StagedPicture that received the result. If the new buffer equals that copy, I copy the previous picture's storage into out and skip conversion and scaling entirely. Comparing the whole buffer, header included, is enough because the converter reads nothing else. I could have hashed the bitmap instead, but a hash risks collisions and would still need a full pass over the data. I also prefer copying the finished picture over keeping a separate cached YUV frame. The previous slot already holds exactly that data, and the stage does not write to that slot again until it comes back around in the ring. When depth is 1, previous and out are the same slot, and the copy is simply skipped. Whether the consumer ever modifies a slot's picture in place still needs a look, because reuse depends on the slot staying untouched. Preview drawing and the sound block copy stay on every path, since they are per picture.

Resetting the pointer is the delicate part. I clear it at the start of every ProduceOrThrow and set it again only after a fully successful produce. That way a read failure or an exception partway through never leaves a stale or half-written picture to reuse. Start clears it as well, because resizing slots_ can move the storage it points into. Configure resizes the bitmap copy to the frame buffer's size and clears the pointer, because dimensions and scaling can change there. The bitmap copy is updated only after a real conversion, so it always matches what the previous slot holds.

The fake frame source in the tests needs a change too. It currently produces identical bitmaps, which would now quietly hit the reuse path and skip converter calls the existing tests probably expect. Writing the index into the buffer at offset 40 makes every picture differ. New tests should pin down several behaviours. A repeated bitmap converts once and yields identical output. A changed bitmap converts again. Depth 1 works. A failed read forces the next picture to convert. A restart does not reuse anything from before.